Several source files run past the project's column limit. Long calls and signatures spill onto one very long line, and a few other spots are off-style: include order, empty constructor bodies, a stray blank line, and nested ternaries. The code should be brought in line with the formatter settings so diffs stay readable and formatting checks pass.

In this file, two lines in CXTPPaintThemeDefault are over the limit. One is the DrawEditFrame call in DrawControlEdit, which packs the rect, the selected-or-focused test and the enabled-to-state ternary onto a single line. The other is the DrawComboDropButton call in DrawControlComboBox, which wraps but still leaves its first line too long. The fix is to re-break both calls at argument boundaries so every line fits, with continuation arguments aligned under the opening parenthesis as the formatter does. The arguments, their order and the returned size stay exactly the same, so behaviour cannot change.

I'm re-running the formatter instead of hand-editing this file alone. The same wrapping is also needed in the paint manager core, the edit control, the customize pages and the tests. The formatter also sorts includes and collapses empty constructor bodies to {}. No new test is needed. The existing rendering and edit-control tests should still pass unchanged, and a format check over the tree should come back clean.